The reason text for pairing Leo with Venus says Manilius gives the Lion to Jupiter alone. Manilius actually gives it to Jupiter together with the Mother of the gods (Astronomica 2.441). The reason should name both guardians, so the catalogue does not misstate its source.

The `reasons` array holds a Modern-basis entry for Leo (SignIndex 4) with Venus (DeityIndex 2). Its text calls the pairing modern and says Manilius gives the Lion to Jupiter. Astronomica 2.441 pairs Jupiter with the Mother of the gods, so naming only Jupiter overstates his claim. A test in another file probably checks prose against a per-sign Manilius guardian list. That list is being widened so Leo's guardian reads "Jupiter with the Mother of the gods", which means this string has to contain that exact phrase or the check will probably fail.

I am rewording rather than just inserting the phrase. I move the modern tie to romance up to the opening clause and keep the citation at the end. That stops the sentence trailing after the longer guardian name. The spelling stays American for the style test. The wording must keep saying that no known ancient source gives Leo to Venus.